When a Java source file cannot go through the class loader and is retried as a class, the launcher hands its VM options and class path to the runtime a second time and chooses a runtime again, although the VM already exists. The -p pause also cannot travel with the exit code. A launch should give its options once and report both the exit code and whether to pause.

Today ApplyOption folds -classpath and -cp into VmOptions as a single "key path" string, so the class path cannot be told apart from the other VM options. Launch and ReportLaunchFailure return a bare int, so whether the process should pause before it ends has to live outside the return value, probably in the launcher globals that this change stops including. When a source run falls back to running the class, the options seem to be applied again and a second runtime choice is made. That choice can no longer take effect, because the VM was created by the first run.

I'll keep the class path lists in their own ClassPath field, in the order given. I'll add one ApplyVMArguments that hands VM options and class path lists to the chosen runtime, so the fallback can reuse the VM it already has. Launch and ReportLaunchFailure will return a TExitStatus that carries the code together with the pause. CompileSources gets the same return type. The other sources must drop the globals include and use common/exit.h.

Tests should pin these cases. A retried source keeps -verbose once, has "list lib" in the class path exactly once, and makes exactly one runtime choice. With -p, the pause is set on a clean run, on a run that throws (code 1), and on a bare -p with no target. The VM's exit hook pauses as the last command line said, and after a launch without -p it no longer pauses.